Every store operation reads the node file to learn the store engine and path, so each Get or Put pays for file I/O. I want store operations to read no file. Changes made by another process, by SetNodeSetting, or by a test that swaps the node file must still take effect promptly.

BackendStore() calls NodeSetting(kNodeStoreEngine) on every call, and the sqlite side probably does the same for store_path and store_busy_timeout_ms. Each store operation therefore parses the node file. That also stands in the way of keeping one connection open between operations, which the new tests expect: the parent's connection should hold a lock on the -shm file, and a forked child should hold locks of its own. I will keep the three store settings in the process. A cheap status check of the node file runs again only after kNodeStoreSettingsRecheckMs, and the file is reparsed only when that status differs. This is simpler than a watcher and bounds how long it takes to see a change made by another process.

SetNodeSetting and a test's new node file have to invalidate the cache at once. RereadStoreSettings() does that, and the test support for switching node files probably needs to call it. BackendStore switches to StoreSettings().engine, and the sqlite store should read path and timeout from the same cached settings. Tests should check two things. A store moved through SetStoreLocation plus SetNodeSetting(kNodeStorePath, ...) is used at the very next operation. A forked child works on its own connection and its writes show up in the parent.